When usrhost writes its output to a file on Windows, the final rename over the target can fail. The temporary file is held open while the validator starts child processes, and they, or a crash handler they start, can inherit it. Output must still replace the target whole, and the error must give the real reason when it doesn't.

Right now OutputFile::Open creates the temporary file and keeps a std::ofstream to it in file_ until Commit. Everything the subcommand prints goes straight into that file while the validator is running and spawning children. An open handle held at spawn time can be inherited, so when Commit calls MoveFileExA the temp file is still in use by someone else. The error text also comes from strerror(errno), which tells nothing about a Win32 failure. I could try marking the handle non-inheritable, but std::ofstream gives no portable control over that. The simpler fix is to buffer the text in an ostringstream and open the file only inside Commit, after all the children have been started.

Open still creates and closes a probe file, so an unwritable target fails before any work is done. A pending_ flag records that the temp file is ours, and the destructor removes it on every failure path. That means Commit no longer deletes it itself. The rename failure should report GetLastError text on Windows. The header no longer needs <fstream> or <memory>, and the .cpp now includes <fstream>. Tests should check that the target ends up whole, that a failed write leaves no temp file behind, and that the stdout path is unchanged.